The solution window now offers «Печать…» and «Сохранить в PDF…». The random-input lesson test can click either one and open a real system dialog that no random click dismisses, so the run can hang. The test must keep exercising these buttons without ever waiting on a dialog.

The RandomUser test drives a ProgramHarness with random clicks and keys. A BoxCloser answers message boxes, and a Watchdog turns a stall into a failure. The solution window is getting a print button and a PDF button through SolutionPaper, and both actions also appear in the text's context menu. Those paths open the platform's print dialog or file dialog. A random click probably cannot close those, so the lesson would stall until the watchdog fires. The hook I need is screens::paperDialogs(), a settable pair of dialog runners declared in screens/solution_paper.h. I set it before the Watchdog and RandomUser are constructed.

The print runner returns false and the file runner returns an empty QString. Both read as "cancelled", so no file is written, nothing is printed, and no paperMessage error box appears. I keep the buttons reachable instead of hiding them, so random input still exercises their wiring. Whether cancel from each path then leaves the window unchanged still needs a look. The existing crash, hang and memory-growth checks cover the rest.